When an XML document ends before an element is closed, the parser's error only names the line and column where the text ran out and the last tag read, followed by "EOF". In a long set-up or script file, that points at the end of the file, not at the element that was never closed, and the user has to hunt for it by hand. The error should also name the innermost element left open and the line where it was opened, for example "'effect' opened at line 9 is not closed".

Today parse wraps parseStream in a try/catch and rethrows any Exception with the cursor's line and column, the message, and the tag position. Reaching the end of the text used to be a plain Exception("EOF"), so the catch could not tell an unexpected end from any other parse error. The cursor now throws a distinct EndOfText subclass, which lets me match that case with a dynamic_cast on the caught exception. The other missing piece is knowing which element was open when the exception escaped.

The recursive parseChildren(cursor, parent, scratch, depth) already holds that context, but it is lost once the stack unwinds. I could catch in each recursion level and append context, but that would stack one message per level, and I only want the innermost one. Instead I keep a member, mOpen, that parseChildren sets to parent on entry and restores to the saved outer value when it returns normally. On an exception the restore is skipped on purpose, so mOpen is left pointing at the innermost open node, and parse can read its tag name and line. parseStream resets mOpen to nullptr at the start, so a later parse does not report a stale node. The pointer targets a node inside mRoot, which still exists when the catch runs.

Edge cases: if mOpen is null, or the error is not EndOfText, the suffix is empty and the message is the same as before apart from an empty %s. A test should feed a document with a nested element left unclosed, check that the message names the inner element and its opening line, and check that a syntax error elsewhere gets no such suffix.